The main window tests are hard to follow and leave gaps. Mail preview checks hide inside the contacts test. The failure-to-write case lives in a separate test that repeats the success test's setup. Some setup and waiting code is fragile, such as the view table indexed by category order and a fill check run from inside a progress signal. The tests also never check that the progress sheet ignores Escape and close, that a No to Stop keeps the run going, or that the close-refusal box blocks closing whatever is answered. The tests should be regrouped so each checks one behaviour and covers these cases.

The window tests drive the main window, but several of them mix concerns. rowsPreviewTheirOwnRecord first checks contact previews. It then rescans the sample database and checks that mail sorted by date previews the right message, including which of several selected rows is shown. That mail half belongs in keyboardWalksScanTreeListAndPreview, which already has the sample mail listed. So I move it there and rename the remaining test contactsPreviewTheirOwnRecord. Several tests also call er::scanDatabase and compare the outcome kind inline. A driver method, load, does the same scan, so each call becomes one QVERIFY. With the scanner include gone from this file, and the progress sheet include with it, the driver header takes over those includes.

searchField selects the view through an array of member pointers indexed by an int cast from er::ItemCategory. That silently depends on the array order matching the enum order. I would rather name the slot in the data rows and call it with QMetaObject::invokeMethod, checking the call succeeds. That also makes the "switch to another category" step a one-liner. It needs OnMailView and the others to be invokable by name, so I still need to look at how they are declared.

The stop-during-fill test clicks Stop from a lambda connected to the progress bar's valueChanged, and records row counts and lock state for checking afterwards. That runs the assertions re-entrantly inside a signal handler and hides failures until later. Instead I list the folder without waiting for the fill. I wait with QTRY until the probe has held the pass and the bar shows progress, then assert directly that all 3000 rows are there, the lister is filling, the tree is disabled and the commands are locked. Only then do I click Stop, release the semaphore and wait for the fill. This probably relies on the text pass running off the GUI thread, since the probe blocks for up to 60 seconds while QTRY spins the event loop. The driver's waitForFill becomes a plain QTRY on isFilling. waitForRun also has to wait until the window has seen runningChanged go false, because a saving thread finishes a moment earlier.

unwritableTargetIsAFailure duplicates the setup of actionsWriteTheSelection. I fold it in as extra data rows with an empty written list and "could not be written ." as the logged text. When written is empty, the test plants a regular file and points the chooser below it. A second ask returns an empty string, so a re-prompt cancels. It then asserts the report names the failure, never says Successfully, and logs no "Completed Saving/Exporting". The merged rows use the sorted two-row selection instead of selectAll, which still exercises a failed write. The completion check now uses a QTRY with a 60000 timeout for every row.

For stopAndCloseDuringAnAction I want the sheet's own rules pinned down. Escape and close() must not dismiss it; only the program closes it. On the close-refusal box, I answer Yes rather than Ok and only count that one box appeared. The exact wording no longer matters; what matters is that the window stays open. Stop is then clicked twice. A No must leave the sheet visible and the runner running. Yes followed by Ok must abort, and exactly two boxes are seen. The existing checks that nothing was written and "Stopped. 0 file(s)" is reported remain.

Smaller tidy-ups go along with this. filesBelow reads through ertest::readAll. mailDatabase builds its records inline and drops the unused Outbox folder. The resources folder setup leaves init, presumably because the shared test main now handles it, which needs confirming. The lock check over the seven actions moves into the driver's commandsLocked.